The shared register fixture records its rest period starting 2026-12-01 and its follow-up reading on 2026-12-09. That is too late for the tests that use it and probably collides with their later dated steps. Shift both readings earlier while keeping the same rest gap, so the scenarios stay valid.

fillRegister builds a range of cells from A001 to A%1, zero-padded to three digits. It then runs a fixed list of steps. The first step records the board with --rest-start at 2026-12-01T09:00. The second records again at 2026-12-09T09:00. After that it runs capacity against the csv and calls match with the series and parallel counts, a 0.6 voltage spread and --save-pack P1. The gap between the two recordings is eight days. Whatever checks self-discharge or rest time probably depends on that gap. The problem is the absolute position: a December 9 reading likely lands on or after dates that other tests or later steps rely on. Those need to happen after the register is filled.

I'll move both timestamps back by the same eight days, to 2026-11-23 and 2026-12-01. That keeps the rest interval identical, so rest-period thresholds behave as before. I'm not adding a separate "now" or making the dates relative, because the helper uses literal timestamps throughout. I still need to look at callers that assert on specific record dates. A test should confirm that a filled register still yields a matched pack P1.